A net change that withdraws a stretch of rules at one position should be expressible as a single removal of several rules. Today each withdrawn rule needs its own operation, which bloats long transactions. Error numbering should still count rules one by one.

Today an Operation removes exactly one rule. A net difference that withdraws a stretch at one position becomes many identical removals. removal_run() then rediscovers the stretch by scanning forward for operations with the same chain and position, so that a compiled chain can take it out whole. I am giving Operation a count, 1 by default and 1 for insertions. Once that exists, one run of operations can remove more rules than it has operations. So removal_run() has to report the rule total through an out-parameter, and write_removal_run() has to receive that total. Deriving the total from the operation count would be wrong now.

In write_operation, a removal has to be refused when fewer than count rules stand from the index onward. After that check it loops over the rules, either through the compiled chain or through per-rule delete_rule calls. Error numbers should keep counting rules, which is why rules_in exists. Tests should merge consecutive empty-text removals into counted ones and check that failures still report the rule-wise operation number. The memory backend probably needs the same count handling, but I still need to look at it.